The main window's page tabs mark the active page with the desktop's selection colours. Some palettes pair white text with a mid blue, and the active tab's label then reads below the usual 4.5:1 contrast. The label should reach that contrast in light and dark themes, and it should keep reaching it when the desktop switches theme while the program runs.

Today the tab bar gets a fixed style sheet that takes palette(highlight) and palette(highlighted-text) as they come, so the active tab is only as readable as the theme's own pair. The test accepts just 3:1 for it, while the other tabs must reach 4.5:1. I want two reusable helpers in this UI header. One is a contrastRatio that follows the usual relative-luminance formula, running from 1 to 21. The other is groundForInk, which keeps the ink as it is and moves only the ground away from it, darker under light ink and lighter under dark ink, until the ratio is reached. I shade the ground rather than swap the ink, so the desktop's selected-text colour is kept. The loop is capped at 40 steps, so a ground that cannot get there stops at the last shade tried instead of looping forever, and a pair that already reaches the ratio comes back unchanged.

Because the colours are now resolved once, the style sheet has to be built from the current palette. It also has to be rebuilt on PaletteChange, which needs a changeEvent override in the window's header. The readability test should then require 4.5:1 for the selected tab as well.